A long help page, such as the one for the telephone dialog, does not reliably open at its top. The heading and first steps can sit out of view, wherever loading left the cursor. On a wide screen the text also runs the full width of the window, and lines get so long that a reader who reaches the end loses the start of the next one. Help pages should always open scrolled to the top. They should show their text as a centred column about seventy characters wide, with a small margin kept on narrow windows. Their letters should grow with the screen the way the other windows' letters do.

Today loadPage reads the page into the read-only RichEdit or the editable WriteMemo. If it is editing, it clears the modified flag on WriteMemo. Nothing moves the cursor or the scroll bar, so wherever loading leaves them decides the first view. The root frame of the document keeps its default margins, so a line is as wide as the viewport. The fonts keep the point sizes the page was written with for an 800 × 600 screen.

I want three things. First, showTop moves both boxes to the start and sets their vertical scroll bars to zero. It runs at the end of every load. Second, the read-only view scales every character run, and the default font, by the program's scale factor, scale.font * scale.x, the same as the other windows. A run with no explicit point size takes the default font's size. I collect the fragments first and then reformat them, so the iteration is not changed while it runs. Third, placeReadingColumn sets equal left and right margins on the root frame. The margin is computed by a pure helper, HelpReadingMargin(width, charWidth). The column is the smaller of width minus twice HelpMinMargin and HelpReadingChars times charWidth, and the margin is half the rest, never below HelpMinMargin. Setting frame margins is simpler than wrapping at a fixed column width, and the column stays centred. The method returns early when the margins already match, so re-running it on resize does not lay out the page again. It probably needs calling from placeControls or a resize path, which I still have to check. I clamp charWidth to at least 1.

The edge cases sit in the helper. A window narrower than seventy letters plus two margins gets exactly HelpMinMargin. Integer division rounds the margin down, so the column can be up to one pixel wider than seventy letters. The test allows that pixel.

The tests pin the arithmetic with table rows. At 1920 wide with 15 px letters the margin is 435. At 800 wide with 10 px letters it is 50. At 400 wide it is the minimum. An integration test writes an eighty-step page and opens it. It checks that the scroll bar has range but sits at 0, and that the first visible block is block 0. It also checks that the margins are equal and at least the minimum, and that the column fits about seventy characters of the default font.